Each sender currently measures its own level on its own audio thread, block by block, and applies new envelope times from its mixer there. When a mixer (external-mixer mode or Reverse Mixing) reads senders' levels, those levels can lag or be out of step with the blocks it mixes. The goal is for a mixer to see every sender's level up to date before its block reads any of them, while each sender's output and levels stay bit-for-bit identical to the plain path.

Right now TakeSenderSettings takes a sender block's settings from its slot, and new attack, hold and release times from the mixer reach mSenderDetectors right there on the sender's thread. I want a sender to be able to hand its block over so that whoever next needs the levels can measure it: either the mixer in SetUpBlock through a static MeasurePendingSenders pass over all send slots, or the sender itself. To support that I add a SenderMeter member built over mSenderDetectors. I also let TakeSenderSettings be told what to do with new times: set them on the detectors as before (the default, so existing callers keep that behaviour), only take them into the cache so they travel with the handed-over block, or leave them for a later block. For that SenderSettings gains a newTimes flag and the attack, hold and release values, which default to 0.3, 0.0 and 0.3. A simpler choice would be to keep detecting on the sender and just publish the results, but then the mixer's read still races the sender's block.

The catch is that the detectors now have two possible writers. PrepareDsp must acquire the meter before resetting the detectors and release it after the coefficients update, so a mixer mid-measurement never sees half-prepared state. Mono senders should push a null right so the block is read as left twice. The test should run several senders against the plain path, with mixer turns before or after them and meters held through a block. Outputs must match on every block, and levels must match whenever nothing is pending and after each mixer turn.